In the sheet menu test, the assertion that checks the start of the system menu's layout string is wrapped in a way the project's formatting does not accept. The call should follow the formatting style, with the check itself unchanged.

In menuHoldsTheEntriesAndNothingIsStored, the QVERIFY2 that checks layout.startsWith puts the first string literal on the same line as the opening of the call. The second literal is aligned under it. That leaves the first line too long for the formatter, which probably flags it while other test files are being edited. I do not want to split or reword the expected text. The Japanese menu labels, the "|" separators and the "-" dividers must stay exactly as they are, because they are what the assertion compares.

So I break the line after startsWith( and indent the two adjacent literals together on their own lines. They still join into one u""_s string. The qPrintable(layout) message and the endsWith and QCOMPARE checks below stay as they are. Nothing about the menu's behaviour changes, so the test keeps pinning down the same order of entries. The only thing to confirm is that it still compiles and passes as before.